The model-building header still has two group-inspection accessors, GroupCount and GroupFaceCount, that no longer seem to have a use. Its opening comment also misstates its dependency on Triangulate.h. The interface should be trimmed and the comment made accurate, so readers don't rely on stale parts.

The builder currently exposes GroupCount and GroupFaceCount, thin reads over the groups vector and each group's faces. As far as I can tell nothing needs them now. The neighbouring shapes and cartoon-drawing headers are being tidied in the same pass, and keeping dead accessors only widens the class's surface. I'll drop both rather than leave them around for possible debugging. GroupFaceCount in particular indexes groups without a bounds check, so removing it costs nothing in safety. Before deleting, I still need to search the project for callers, including any test or debug code, because a missed one would break the build.

The header comment says the file depends on Geometry.h and Triangulate.h. Only Geometry.h is included directly, so the wording should say Triangulate.h comes in through it. That is a documentation fix only. No test is needed beyond confirming that everything compiles and that model output is unchanged.